Every stat call through the Windows compatibility layer resolves the path first, even for plain POSIX-style relative or absolute paths that already exist with their exact spelling. Stat is called often, so this makes it slow. Such simple paths should cost one system call, like the C runtime's stat. Paths that need translation must still resolve correctly.

Today win_stat always calls ResolvePath on the incoming path and then stats the native result. If resolution yields an empty string, or st is null, it sets errno to ENOENT. For a path that has no backslash and no drive letter, and that already exists under exactly that name, resolution lands on the same entry. The extra work buys nothing, and stat is a hot call. So I try a direct ::stat first and return 0 on success. Only a null or empty path, a null st, a path with a backslash, with ':' at index 1, or one where the direct stat fails, goes on to the existing resolution. That is probably where case differences get fixed.

I keep this as a pre-check ahead of ResolvePath rather than changing ResolvePath itself. Other callers probably depend on it, and a pre-check leaves the fallback as it is. I have to guard against null path, an empty path (which also keeps the path[1] read in bounds) and null st. A failed direct stat may leave errno set or st partly filled, but the fallback runs after it, and I still need to check that it sets errno on every failure path. Tests should cover an exact existing name, which succeeds on the fast path, a differently cased name, which still resolves, and backslash and drive paths, which still go through resolution.